Writing files from the output window currently runs on the main thread. The generator pumps events itself every few milliseconds and while it waits for preparation. That freezes or half-freezes the window, forces closing to be refused during a run, and ties the generator to an event loop. Writing should run off the main thread so the window stays fully responsive and a close during a run takes effect once the run ends.

Today the generator runs on the calling (main) thread and keeps a window alive by calling QCoreApplication::processEvents: while preparing, through the parallel WhileWaiting hook, and while replacing, in FinishItem at most every kEventInterval (10 ms) and after the last file, tracked by FEventsHandled. Preparation progress reaches the thread as queued invocations on a local QObject. The output manager is moving the run onto a worker thread of its own, so the generator should let no events through at all. Pumping events on a worker would be wrong, and posting to an object there has no event loop to deliver to. So I drop processEvents, FEventsHandled and the chrono include. The workers now only bump the atomic counter. The waiting thread reads it in WhileWaiting and calls OnPrepareProgress directly when it has changed.

The header has to say that the callbacks run on the WriteFiles thread, and that OnPrepareProgress skips counts. I still need to check that ParallelFor calls WhileWaiting once more after all workers finish, so the final report reaches the full count before any replacement. That is what I want to promise. A test should pin that last prepared==count call, strictly increasing counts, and that every callback fires on the generator's thread.